At start-up the interface shows a git banner when the folder is not ready: not a repository, or a repository with no commit yet. The readiness check is meant to run while we wait on the control plane, so it adds nothing to start-up time. Today that overlap is not guaranteed. The check may not begin until the first frame is about to be drawn, and then start-up waits on git. The git command should reliably be running from the start, alongside the lookups. The banner must still be ready before the first frame, with the same content as now.

Right now main launches tui::setGitBanner through std::async with std::launch::async | std::launch::deferred. That policy lets the implementation choose a deferred call. If it does, readReadiness, and so the git rev-parse process, runs only when banner.get() is called in joinDrawingFacts, just before the first frame. Nothing then overlaps with the control-plane lookups. Even when a thread is chosen, the process starts only once that thread gets to it.

I could simply force std::launch::async. But the git process runner already separates starting a child (base::start) from waiting on it (base::finish). That lets me start git synchronously on the calling thread, so the process is already running when main moves on. Only the wait and the parsing go to a background thread.

So I split runGit into startGit plus finish, and pull the argument list into readinessArgs. The parsing becomes readinessFrom, which takes the expected output and the folder. readReadiness keeps its one-shot behaviour through it. readReadinessLater starts the child and returns a std::async with a forced async launch that finishes it and parses the result.

If starting fails, I return an already-satisfied future built from readinessFrom on the start error. The caller then never sees an exception and the banner logic stays in one place. The error's output is probably empty in that case, so the folder reads as not a repository with no commit. I need to confirm that base::Started can be copied into the lambda and that base::finish accepts it from a const capture. readIgnore still runs, now on the worker thread once git has started.

Elsewhere, the header gains the declaration and <future>. setGitBanner goes away, and main stores the future and sets tui::bannerText = bannerFor(readiness.get()) inside joinDrawingFacts. The dump path still creates no future, as it made no banner before. The bannerText comment needs rewording.

Tests should pin down that readReadinessLater yields the same IsRepo, HasCommit and ignore facts as readReadiness in three cases: a repo with a commit, a fresh repo with none, and a plain folder. A start failure should give a ready future rather than a throw.